The block-layer unit tests are supposed to run on bytes built in the test itself, but they also open the laced fixture files, parse ffprobe JSON and hash frames with zlib. The reader tests go further and shell out to a system ffmpeg, skipping when it is missing. This mixes fast, hermetic unit tests with fixture and tool checks, and pulls zlib and JSON into a target that should not need them. I want both unit test files to depend only on in-test bytes, with fixture-against-ffprobe checking left to the playback-level tests.

Today the block test file does two different jobs. Most of it builds EBML bytes by hand and checks the header, the three lacings, damaged lace tables, truncated blocks, the BlockGroup record and the key frame rule. At the end, under the MkvBlockFixtures suite, it also opens real files from VMX_FIXTURES through KMkvReader. ReadFixtureBlocks walks every cluster, parses each SimpleBlock or BlockGroup and collects frames per track. FramesMatchFfprobePackets then compares sizes, Adler-32 hashes and key flags against each fixture's .ffprobe.json. OversizedXiphTableRejectsOnlyThatBlock checks that in damaged/lace-oversize only the block at header position 8918 is rejected, so track 1 ends up 8 frames short of laced-xiph. This is why the file includes zlib.h, map and nlohmann/json.hpp and defines kMkvFixtures.

The reader test file has the same problem in a worse form. WalksAFileMadeByFfmpeg runs ffmpeg through std::system to make a two-second PCM tone, then walks its SeekHead, Tracks and clusters. Whether it runs depends on the machine: without ffmpeg it skips quietly, and with ffmpeg the result can depend on which version is installed. A unit test file should not behave like that.

The fix I want is to remove the fixture and tool tests from these files rather than rewrite them on synthetic bytes. The byte-level tests already cover what the fixture tests were exercising at parser level: lacing arithmetic, oversized lace tables, blocks cut short and BlockGroup parsing. What the fixture tests add is a check against real muxer output and ffprobe's own reading. That check belongs where the fixtures are actually played, frame by frame. The header comment should point there, naming mkv_playback_test, and should state what this file covers now. Mocking ffprobe output or embedding fixture bytes here would keep the dependency without the benefit.

There are two things to confirm before dropping them. First, the playback test has to compare the laced fixtures against ffprobe where they play. If it does not cover laced-xiph, laced-ebml, laced-fixed and blockgroups, real-file checking of those lacings is lost, and the playback side needs extending first. Second, the damaged/lace-oversize case checked that one bad block is skipped while its neighbours survive. That is a cluster-walk property, not just a parse result, so I need to check whether a playback test or a hand-built cluster test still pins it. If neither does, it needs a home. The same goes for the ffmpeg walk: the SeekHead shortcut and block sibling rules are tested on built bytes, so I believe dropping that test loses only the real-muxer smoke check.

Cleanup follows from the removal. The zlib, map and JSON includes go from the block test, along with kMkvFixtures and the Adler helper. The reader test loses cstdlib, which only served std::system. Its header comment should stop promising a walk over an ffmpeg file and should mention reads that bypass the window, which it does test. Once nothing else in the test target needs zlib or nlohmann, the build probably should stop linking them, but that needs a look at the build files.

After this, the remaining tests, such as TimecodeIsTheFirstTimecodeChild, should pass with no fixture directory and no external tools present. That is the property worth keeping. Any future coverage of lacing edge cases should go in as hand-built bytes, not as new fixture files.